At startup the I/O trace subsystem must be installed through the diagnostics I/O recorder rather than the storage-level trace entry. Otherwise the binary I/O trace (the `--io-trace` pair, or the Trace dialog's OK) may not be set up when NTFS listing, fixup checks and carving start logging to it.

Today `InstallSubsystems` fills a startup list and hands it to `SetStartupList`, using `sizeof list / sizeof list[0]` for the count. Slot 5 holds `kStartupIoTrace`, which is the only reason this file includes "storage/IoTrace.h". Elsewhere, more code now writes to `theIoTrace()`: stored NTFS nodes with their run lists, fixup mismatches in `inode::ReadHeader`, and carve hits in `SaveHdrNode`. Startup of that machinery should belong to the recorder in "diagnostics/IoRecorder.h", so the entry to install is `kStartupIoRecorder`.

I replace the entry in slot 5 rather than adding another one. That keeps the count unchanged and keeps the recorder right after `kStartupTrace`, so the text trace is up before it. If both entries were installed, startup would probably run twice. I swap the include too, but I still need to check that nothing else in this file relies on "storage/IoTrace.h". A test should check that startup installs the recorder exactly once. It should also check that `--io-trace` records entries after the source opens, such as a listed node with its run list and a fixup mismatch.